Loading a stream is slow when many objects are linked. Each lookup of an old address in the link table goes over every entry again and tests each one's type, even though a link pass asks the same type question for every object. Lookups should return the same results while doing less work per object.

Right now t_LinkTable::Find goes through all of i_entries on every call. For each entry it decides whether the entry takes part: exact type equality when not inherited, and when inherited, either type is null or the entry's type InheritsFrom it. Only after that does it search the entry's pairs. The InheritsFrom call runs once per entry per object, but within a link pass the (type, inherited) pair hardly ever changes. So I'll keep the last list of matching entries, in their original order, together with the type, the inherited flag and the entry count at the time it was built.

Entries are only ever appended, so I take a change in size to mean the list is stale. The count starts at 0, meaning nothing is cached yet. An empty table gets its walk rebuilt only when the type or the inherited flag differs from the stored ones, which costs nothing. Order has to be kept because the first match wins. Tests should cover these cases: a cached walk after a new entry is added for a matching type, flipping inherited with the same type, and a null type with inherited set.